Dialogs built on our form class ignore Enter and Escape unless a push button has the focus. In the About box, for example, pressing Enter or Escape, even after clicking into the history text, does nothing. Enter should press the dialog's default answer and Escape its cancel answer, as users expect.

Right now TForm::keyPressEvent only handles Alt+Space for the system menu and passes everything else to QWidget. The form has no notion of a default or cancel button, so a key the focused control leaves unhandled simply goes nowhere. I'll give the form two guarded pointers, set through SetDefaultButton and SetCancelButton. Setting the default also calls setDefault on the button, which keeps Qt's own behaviour for a focused default button. Escape presses the cancel button. Enter presses the default button, but not when another button has the focus, because Enter there belongs to that button. Keypad Enter counts as Enter. The keys only act when no other modifier is held, and only on a button that is visible and enabled. QPointer covers a button that has been deleted.

TfmAbout uses Ok for both roles, since it is the box's only answer. In the tests I want to pin down several cases. Enter and keypad Enter in an edit press OK. Escape presses Cancel, but Shift+Escape presses nothing. Enter on another button presses nothing. Escape on that other button still cancels. Enter on OK fires exactly once. A hidden cancel button is ignored. For the About box, a test should send Enter and Escape to the window, both with and without a click into the history first.